When the placement reader complains about an Environmental Data Probe, a VDGS or a jetway, its log line names only the SimObject, for example "WARN Environmental Data Probe 'Probe': Listed Client SimObject 'Ghost' does not exist in the XML!". In a scenery with many placement files, nobody can tell which file or line to fix. Other reader messages already start with the file path and line. These feature messages (client warnings, AGL refusal, unit stripping, duplicate or unsupported AcftType stops, missing StaticSimTitle, off-globe debug objects) should start the same way, so authors can jump straight to the spot.

Today the feature-specific messages of the placement reader are bare. The probe warning about a missing client, the ERROR that refuses a probe with an AGL altitude, the VDGS warnings about a unit in the SimTitle and about a duplicate or unsupported AcftType at a stop, the ERROR for a VDGS model with no StaticSimTitle, the ERROR for a VDGS debug object that would stand off the globe, and the INFO for a jetway model with no StaticSimTitle all begin with the feature name and the SimObject's name. The messages for unknown attributes and elements already use the form "'path' line N: …", so the reader has two styles. The feature messages are the ones that leave a user guessing which file they came from.

The cause is just that these messages are written without the location. The fix I want is to put the same "'path' line N: " prefix in front of each of them and leave the rest of each text as it is: the same level, the same wording, the same "[VDGS]" tag and "Stop@…" detail. That keeps any log filtering people already do on the message bodies working. It also makes every line from the reader start the same way.

I prefer one small formatter that turns a path and a line, or a path and an XML node, into that prefix. Writing "'%s' line %d" again at each call site is the alternative, and the existing unknown-name code already does that. A shared formatter keeps the quoting and spacing identical everywhere. Using another style, where the message names only the object and the location goes on a separate line, would split one fact over two log lines and break the one-line-per-problem habit the reader already follows.

The main decision is which line each message points at. For the probe and jetway messages and the StaticSimTitle error, the natural place is the element being complained about: the SimObject or its Model. For the VDGS stop warnings it is probably the element that defines the stop, if the code has it at hand, and otherwise the model's or SimObject's line. The current tests put each whole SimObject on one line, so they all expect "line 1". That means they check the prefix without telling these choices apart. I also have to make sure the path is available where the VDGS stops and the debug objects are worked out. Those probably sit a few calls below where the path is known, so the path or the node may need to be passed down. The debug-object message is built per refused object inside a loop, so its prefix has to be added there as well.

Other test files change too. The VDGS stop tests expect the same strings for the duplicate A320, the unsupported B737-800 and CRJ700, and the metre-to-feet unit warning, so they need the prefix. Their counts stay as they are. The count that checks the duplicate B737 warning appears exactly once must still be 1u with the new text. The tests' harness reads the body as 'C:\xml\Test.file.xml', which gives the expected prefix.

A test should pin down the full prefixed text of every one of these messages at its original level. In the off-globe case it should also check that each refused debug object still gets its own line. A later test with the object spread over several lines could show which line each message chooses, but the present cases only need the prefix and the unchanged body.